Connection strings currently carry the server password wherever they travel: on screen, in logs and in what is handed to other processes. These copies should leave the password out. A PostgreSQL connection opened later from such a stripped string should still be able to log in. The password should be kept only in memory.

Today a connection string is parsed by parseConnectionItems and parseConnectionString, and the same text, password included, is what gets stored and passed on. I want two things in this header. The first is a way to produce the string without its "Password"/"Pwd" items while keeping the other items' text and order. The second is a small in-process store that a PostgreSQL connection fills when it opens with a password. A later connection from the stripped string, as the login property holds it, can then look the password up again. I key the store on host, port, database and user rather than the full string, because the stripped and full strings differ textually but name the same server login.

The stripper has to walk items exactly as parseConnectionItems does, including quoted values with doubled quotes. Otherwise a ';' inside a quoted value would split an item wrongly. Empty keys should be dropped, and keys compared after normalization so "PWD" or " password " match. Only PostgreSQL options with a non-empty password get stored. Access needs a mutex since connections may open on several threads. In Connection::open, I probably only remember the password when no separate user argument was given. Tests should pin quoted semicolons, case variants, item order, and round-tripping a password via the store.